The backtest code treats the two bet types, 馬連 and ワイド, as hand-written pairs in many places. There are separate curve fields per type, literal `0..2` loops, ternaries on Umaren, and duplicated Japanese labels and settings suffixes. The core, the report tables, the profit chart and the options dialog have all moved to one shared description of bet kinds, with profits indexed by kind plus a total. The backtest window tests still build and read curve points the old way and loop over bet types by raw integer. They need to follow, so they compile and keep checking the same behaviour.

Today the window tests read `curve().last().all` to check the final total profit of 5130. They build `CurvePoint` values with four flat initializers: a label, then umaren, wide and all. The model-comparison test loops `type` from 0 to 1 and uses that integer both for `LowestLogLossRows` and to choose the column `1 + type`. Elsewhere, the chart now reads `point.profit[line.index]` with `RecommendedAll` as the total's index. The report tables iterate `kBetKinds` and call `IndexOf`. So the flat fields are gone, and these tests no longer match the core's shape.

For the total check I'll index `profit[RecommendedAll]`, the same index the chart and the recommended table use for the sum. I won't hard-code a position. For the chart data rows, the profit values become a nested brace list after the label. This keeps the values exactly as they were: 2400/-100/2300, the zero row, the 5000-point pseudo-random series and the falling 300-point series. Their order is probably umaren, wide, total, matching `IndexOf` for the two kinds and `RecommendedAll` last, but I should confirm the index order in the `CurvePoint` definition.

In the models test I'll loop over `CommonFunc::kBetKinds` and pass `kind.type` to `LowestLogLossRows`. For the column, `1 + int(kind.type)` follows the old `1 + type` arithmetic. It is only right if the enum's underlying values are 0 and 1 in the column order that `ModelsTable` emits. `IndexOf(kind.type)` might state that intent more plainly, so that needs a look. I'll keep the rest of the test as it is: four model rows, a non-empty lowest set per kind, and bold exactly where a row is among the lowest.

Separately, the `common/ui/twips.h` include is out of alphabetical order, so I'll move it into place, as is being done in the options dialog. The test's intent doesn't change. The window report must still agree with the core's ledger size, curve length and final total. Bolding must still mark the lowest log loss per bet kind. The chart must still render the empty, single, zero, many-point and falling cases without trouble.